Fetching XML data over HTTP has no upper bound on how long it waits for a reply, so a slow or stalled server can hang the caller indefinitely. The fetch should give up after at most fifteen seconds of waiting to read a response.

A TXMLData object owns an HTTP client reachable through Http(), and the tests in this file already construct TXMLData without a document to check behaviour that touches nothing external. The client's read timeout is probably left at whatever default the HTTP layer uses, which may be unbounded or far too long for a data fetch. I want TXMLData to configure its client with a 15000 millisecond read timeout when it is constructed, rather than having each caller set it before fetching, so every fetch path gets the same bound without extra steps.

The test should pin down that a freshly built TXMLData reports a ReadTimeout() equal to std::chrono::milliseconds(15000), with no network involved. That needs the chrono header in the test file. I still need to check that the HTTP client type exposes ReadTimeout() as a chrono duration, and that nothing later in TXMLData's setup overwrites the value.